The end-to-end test that plays a song with lyrics gets its reference audio by running the ffmpeg command-line tool through a shell pipe. That means the test depends on an external binary and on shell quoting of the file path. It also checks against a decoder the station never uses. The reference samples should come from the station's own decoding path.

Right now DecodedSamples builds a shell command line with the path inside single quotes. CommandOutput runs it through popen and collects raw s16le bytes from stdout. That needs an ffmpeg executable on PATH and a shell, and a path that contains a quote would break the command. It also compares the stored result against the CLI's output format rather than against what platform::FfmpegSource actually hands to the player. I'm replacing it with a loop over FfmpegSource: open the path, which fills a WaveFormat and a duration, then read into a 64 KB buffer until read returns nonzero or the SourceBlock reports zero bytes. I append block.bytes each time. If open fails, the function returns an empty string, the same as the old helper gave when popen failed.

With the popen helper gone, the cstdio include has no remaining use here and can go. The file probably needs the header that declares FfmpegSource, WaveFormat and SourceBlock, and that still needs checking. The tone generator still shells out to the FFmpeg encoder and keeps its false-when-missing behaviour. Comparisons in the test should now pin down exactly the bytes the station's decoder produces.